When the save prompt for unsaved changes is open and a client sends Terminate, the editor shuts down. The user's command still goes on afterwards and may open a Save As dialog or act on an editor that no longer exists. Once the editor has ended, the command should stop quietly.

Right now settleUnsaved and fileExit pass the result of savePrompt(m_project, m_main.hwnd()) straight into a switch. The modal question runs a message loop, and client requests are served inside that loop, so a client's Terminate can close the editor while the user is still answering. When the user then says Yes, the code calls fileSave, and with no file name that would open a Save As dialog against a main window that is gone. The fix is to hold the answer in a local, check m_main.hwnd() == 0 right after the prompt returns, and return false before acting on the answer. Returning false fits, because the command did not complete.

I put the check at each caller rather than inside savePrompt. That way savePrompt stays a plain question and each caller decides what an ended editor means for it. The test should use fileNew with an unsaved edit and answer Yes after a client terminate. It should check that exactly one modal was seen (no Save As), that fileNew returns false, that the state reports closed, and that tableWindows is empty.